`oakhollow secrets set` changes or mishandles secrets in three ways. A value piped on stdin is trimmed of surrounding spaces, so secrets where whitespace matters are stored altered. A name that starts with "-" (reachable after `--`) is handed to wrangler, which reads it as a flag. And when the wrangler command exits with success without reading the value, we still print "✓ Set …". Piped values should be stored exactly as given, apart from one final line break. Dash-leading names should be refused. An unread value should be reported as an error.

Today a value given as an argument already reaches wrangler's stdin untouched: the "  s3cr3t-arg  " case expects it verbatim. A piped value is treated differently. It gets whitespace-trimmed, so "  piped-s3cr3t \n" becomes "piped-s3cr3t", and an input of only blanks and tabs is rejected as empty. That asymmetry is the bug. The trailing newline comes from `echo` or the shell, so dropping it is right. The spaces were typed on purpose. I'll strip only the last line break. The empty-value refusal then applies when nothing is left, which a lone "\n" now exercises. "  \t \n" no longer counts as blank.

The name check matters because the CLI parser accepts "--env=production" as a positional after `--`. We then build `secret put <name> --config … --env …`, and wrangler would take the name as an option. The check has to run before stdin is read. The test pipes nothing and expects the name error, not the "EOF" error, which pins that order down. The message quotes the name and says it must not start with "-".

For the unread value, the fake npx just exits 0. With a full 1 MiB value, the write into the pipe probably can't complete once the child is gone, so we either get a short write or an EPIPE. The writer must notice that, must not die from SIGPIPE, and must turn a successful exit into a failure. That failure has to exit 1, print nothing containing "Set" on stdout, and produce an error containing "Error: wrangler secret put failed: wrote ". The rest of the message, probably the byte counts, I'll leave unpinned. I still need to check how the existing writer treats write errors and signal handling.